The transfer and improvement voucher tests assume the demo company's fiscal year is 1405. Voucher dates, sale and retirement dates, and the BahreDate and GarantiEnd updates all use literal "1405/…" strings. Against a demo company set to any other year, these tests check the wrong thing or fail. The test also builds SQL by pasting quoted values into strings, and repeats the "asset in use, neither sold nor retired" query that other tests already share. The spawned host run also needs to sign in as user 1 without prompting. I want every date tied to the current fiscal year, values bound rather than spliced, and the host run able to sign in.

Right now every date in this test is a literal: newVoucher("1405/08/01"), soldOn "1405/07/01", the retirement on "1405/02/01", BahreDate '1405/09/01', and the GarantiEnd values '1405/08/02' and '1405/08/01'. The expected stored row also ends in "|1405/08/01". The dates are only correct while the demo company's FiscalYear is 1405. The neighbouring adjust and retirement tests already build dates from host().global.FiscalYear through private day() helpers. So this file is the odd one out, and those private copies are the duplication to remove. I mean to use one shared Day("MM/DD") helper everywhere, the expected sDate string included. That way the assertion and the data always agree on the year.

The same fix applies to anImprovementRowFollowsWhatIsTyped. It finds a declining asset with a hand-written query: RaveshEst = 'نزولي', not in D_ForoshDaymeh, not in D_KenarD, and BahreDate < '1405/01/01'. That is the AssetsInUse rule again, with the year hard-coded. Calling AssetsInUse(host(), 1, "RaveshEst = 'نزولي'") and taking value(0) keeps the existing QVERIFY(!declining.isEmpty()) guard meaningful. I need to check that AssetsInUse orders by DaraCod the way the old MIN(DaraCod) picked, or at least that the test does not depend on which declining asset it gets. As far as I can tell it only needs one.

The updates that spliced SqlQuote(m_assets.at(n)) into the WHERE clause become host().exec(sql, {values}) with ? placeholders. This matches what the adjust test does through scalar and Column with value lists. It needs exec to take a QVariantList; the adjust test already passes one to scalar, and I should confirm exec has the same overload. The unconditional GarantiEnd reset at the end of the improvement test binds a single value the same way. Once nothing splices quotes, the sqlquote.h include can go. commandquery.h and context/dlgmsg.h go too, since their uses probably come in through voucherdriver.h. The same holds for QPushButton and QtTest. The other test files are trimming the same includes, so a shared header probably now carries them. democompany.h comes in for Day and DemoPassword. TDlgMsg::mrYes and host().dlgMsg are still used, so I have to confirm that symbol still resolves after dropping the direct include.

The last test starts the real host through QProcess with AMVAL_HOST_PATH and a keystroke script, and points it at the same data folder and company. The host signs in as user 1, so the child process needs that user's password. I'll start from the system environment so PATH and display settings still carry over. I'll add AMVAL_PASSWORD set to DemoPassword(1) and hand the result to run.setProcessEnvironment before start. That keeps the password in one place, the demo company definition, instead of repeating a literal here.

There are edge cases. Day must give the same zero-padded "YYYY/MM/DD" form the old literals had, because the stored sDate is compared as text. Dates in the <names> substitution map feed message expectations, so the sold and retired dates must be the same strings that were stored. That is why soldOn is computed once and reused.

For verification, this file's tests should pass unchanged at 1405. They should also pass after moving the demo company to another fiscal year, which is the real point of the change. The stored-row comparison pins the voucher date. rowChecksInOrder pins that the <late> asset is caught for the computed BahreDate. The warranty case still asks only when GarantiEnd is the day after the voucher's date, not on it. The keyboard-driven host run must save without stalling at a sign-in.